The CSV answer reader template is compiled in more than one place. One source file instantiates it directly for the csvToSqlResponse overloads. The streaming text reader also holds one for char. Every unit that includes the reader header pays its compile cost and carries its own copy of the code. The reader's code should be built in one place, and the streaming CSV path should reach it through a narrower, non-template interface. Parsed results, error handling for "ERROR:" answers, byte-order-mark skipping and the one-block versus threaded block paths must behave exactly as they do now.

At present CsvTextReader keeps a std::optional<AnswerReader<char>> and builds it in Start, sized either exactly (when atEnd_ is set, as end_ - begin_) or from totalGuess_. FeedRows hands it whole rows. Process decides on the first characters whether the text is an "ERROR:" answer. finish throws ClientError on error and otherwise returns record_. CsvAnswerFeed reads compressed blocks in Inflate, sends them in Send, and uses a background ReadBlocks loop only when more than one block arrives. Separately, another source file defines both csvToSqlResponse overloads by constructing AnswerReader<char16_t> and AnswerReader<char> inline, and for that it includes the reader header.

The cost comes from the reader template being instantiated wherever it is used. I want the instantiations to happen in a single translation unit. The streaming reader should hold a narrower object, probably a non-template piece reader, that exposes feeding rows with a last flag. The csvToSqlResponse definitions move out of their current file, which then no longer needs the reader header. The new home is probably next to the template, so that it alone instantiates it.

For this file, the plan is to mark the out-of-class definitions of CsvTextReader and CsvAnswerFeed as inline. That covers read, finish, Append, Start, FeedRows, MarkLength, ReadInPlace and Process, plus Inflate, Send and ReadBlocks. Then the file's contents can be compiled together with the reader code, where calls can be inlined across the boundary, and the members marked inline cause no multiple-definition errors if it is pulled into another unit. I prefer this to making AnswerReader a non-template class. The char16_t overload still needs the template. Explicit instantiation in a .cpp would also keep the header in every includer and would not let the hot row-feeding path inline.

The catch with inline is that an inline function must be defined in every translation unit that odr-uses it. So I still need to check each caller of these members. Any unit that calls them with only the class declaration in view would now fail to link. Everything that uses them has to include this code, or go through a function that lives in the same unit. NanosSince sits in an anonymous namespace, so each including unit gets its own copy, which is harmless. ReadBlocks stays noexcept. Adding inline does not change its exception behaviour or the thread it runs on. Other non-inline definitions in this file, such as CsvAnswerFeed::finish, need a look so that they do not end up defined twice.

Beyond this file, the class header has to switch reader_ to the new type. The removed csvToSqlResponse bodies need a new definition site. The build rules have to compile the combined unit exactly once.

Tests should pin down behaviour that must not move. They should check that parsed records are identical for UTF-8 and UTF-16 bodies through csvToSqlResponse, and that a leading byte-order mark is skipped. An "ERROR:" answer should still raise ClientError with the same text. Empty input, a single-block answer that skips the thread, and a multi-block answer that crosses block boundaries mid-row should all give the same result as before. A clean link of every target that uses the CSV reader also belongs among the checks.